TfrmDocView::Pause keeps its own wait loop, separate from the shared LetMessagesRunFor helper. It can stall for good if the time runs out between its two clock reads. Pause should use the shared helper's timing while still keeping mouse and key input away during the wait.

Right now Pause loops while the elapsed time is below Milliseconds. Each round it arms a single-shot timer for the smaller of 50 and the time left, then runs a local QEventLoop with ExcludeUserInputEvents. It reads the clock twice per round: once in the loop condition and once for the interval. If time runs out between those reads, the interval goes negative, and a timer with a negative interval never fires, so the loop can hang. The shared LetMessagesRunFor reads the elapsed time once per round and uses a precise timer, but its loop always runs with all events.

So I'm giving LetMessagesRunFor an event-flags parameter that defaults to AllEvents and is passed on to exec. Existing callers keep their behaviour, and the header must now include QEventLoop. Pause then becomes a single call with ExcludeUserInputEvents, and its QElapsedTimer and QTimer includes can go. One difference: Pause(0) used to return at once but will now last at least a millisecond, which seems harmless. A test should check that waits last strictly longer than Milliseconds, that negative values return at once, and that user input stays queued during the wait.